The audio output tests are longer and more repetitive than they need to be. A fixture exists only to save and restore one environment variable and close the output. The device and no-device cases are two near-identical tests joined by a helper. The end-of-stream wait takes a time limit that every caller sets to the same value. I want this file trimmed to fewer, denser tests, in line with the tightening of the other sound test files. It must still check real-time playback with and without a device, closing streams while they mix, and the disk recording.

Today `OutputTest` records `SDL_AUDIODRIVER` in `SetUp`. In `TearDown` it calls `CloseAudioOutput` and writes the saved value back. `ExpectRealTimePlay` opens the 0.5 s `tone880_22k` tone and plays it. It checks that the position is past 50 ms after a 100 ms sleep, waits for the end with `PlaysToItsEnd(b, 3s)`, and requires that more than 300 ms have passed. Two tests wrap that helper: one uses the dummy driver and expects `OpenAudioOutput` to succeed, the other uses a bogus driver and expects it to fail. Every caller of `PlaysToItsEnd` passes 3s, so the parameter does no work.

I'm folding the two real-time tests into one plain `TEST` that loops over "dummy" and "no_such_driver". It sets the variable, calls `FSOUND_Init`, and expects `OpenAudioOutput` to return true exactly when the driver is "dummy". It then runs the same playback checks inline, with the driver name streamed onto each expectation so a failure shows which pass broke. Calling `FSOUND_Init` on both passes is harmless; the other tests already call it freely. I'm dropping the immediate "position above zero" check and the `ASSERT_NE` on the opened stream. The 50 ms check after the sleep and the play-to-end check would already fail if the stream never opened or never moved.

Each pass ends by closing the stream and calling `CloseAudioOutput`, so the second pass starts fresh. `PlaysToItsEnd` loses its limit argument and hard-codes 3 s, and its comment says so. I'm not keeping an optional parameter: nothing needs another value, and a fixed wait is easier to read at the call site.

Without the fixture, each test has to clean up after itself. The open question is what state the environment should be left in. The old `TearDown` restored whatever value was there before, which is probably "dummy" for this suite. Rather than save and restore, I'll settle on "dummy" as the state every test leaves behind. The merged test sets it back after its loop. The disk test sets it right after it closes the output and the stream, before it reads the recording. The closing-streams test can then drop its own `setenv` and rely on that state. It does need an explicit `CloseAudioOutput` at the end, since `TearDown` no longer does it. That relies on test order and on nothing else in the binary changing the driver, which I should check across the other test files. The disk test also sets `SDL_DISKAUDIOFILE`; whether leaving that set matters to anything else still needs a look.

The disk test otherwise changes its end-of-stream call to the one-argument form. In its peak-search loop I'm moving the `ToneLevel` result into an if-with-initializer, which narrows `level` to the branch and changes no behaviour.

What the tests must still pin down stays the same. With a device, and equally with no device, a stream takes real time: more than 50 ms of frames after 100 ms, the full length within 3 s, and not under 300 ms in total. Closing a stream at varied moments while it mixes must not crash. The disk driver's recording must contain the 440 Hz tone. After the change I'll run the whole file in one process, and in shuffled order, to see whether the dependence on order holds up.